Today the updater app never wires in Office detection. The update log's machine report has no registry or Office data, and the lock file is not among the updater's own files, so processing could remove or replace it. The app should detect Office and report it, and it should leave its lock untouched.

Right now the UpdaterApp constructor only builds lock_, run_ and main_. Nothing installs an Office maker on run_.g_objMetrics, so Office() stays nullptr. main_.environment keeps its default-constructed Environment, which knows neither the registry store nor the Office detection. The lock path also never reaches the metrics' own-file list. The owner of the run has to supply all three, because the engine layer only forward-declares COffice and should not depend on the special layer.

In the constructor body I call AttachOffice(run_) first. Then I replace main_.environment with an Environment built from a RegistryWrapperReader over run_.registry and an OfficeInstallationsOfRun over run_. Last, I add lock_.Path() via AddOwnFile. Doing this after the initializer list keeps member order intact. Detection is made on first use, so attaching it early costs nothing. Tests should pin down that Office() is non-null after construction and that the lock path is never touched during processing.